The mapping from a point on the display to a band's frequency and gain is written out twice: once where a double-click adds a band, and once where dragging moves one. The two copies can drift apart. I want a single shared mapping, with tests able to check a new band's gain against it.

In addBandAt, the point is turned into values inline. The code limits the horizontal fraction across plotArea to 0–1 and maps it to 20 * 1000^fraction Hz, so 20 Hz to 20 kHz. Gain comes from the distance above the plot's centre line, scaled so the full height spans 48 dB, then limited to ±24 dB. dragSelectedBandTo in the mouse-handling file holds exactly the same four lines. I'm moving that mapping into a free function, bandValuesAt(plotArea, point), declared in a small DisplayMapping header. It returns frequencyHz and gainDb, and both call sites include the header.

I'm making it a free function of the plot rectangle and the point rather than an Editor member. That way a test can compute the expected gain for an arbitrary design point and compare, as the new double-click-on-list-row test does. The clamping has to stay identical, so the edge and out-of-plot cases don't change. Q, type and bypass settings in addBandAt stay as they are.